The check in LocateAppData that QTCFG.INI can actually be opened manages its handle by hand: it opens the file into a raw Handle and closes it with an explicit os.CloseHandle call. Handle ownership should be automatic so the handle cannot leak if this code is later edited or given new exit paths.

Today LocateAppData opens the pointer file into a bare Handle initialised to 0 and calls os.CloseHandle once the open succeeds. That is correct now because the failure branch never receives a handle. But any early return or throwing call added between the open and the close would leak it. I want a scoped owner instead, so I'm moving to the UniqueFile wrapper from platform/handles.h. It is built from os, which it probably needs in order to close the handle. OpenFile writes through file.put(). I'm keeping an explicit file.reset() right after the check because the file is only being probed. The handle should be released before IniFile::Load reopens the same path, not held until the function ends.

On the error path, put() should leave the wrapper empty or holding whatever invalid value OpenFile writes. I still need to confirm that destroying it in that state does not call CloseHandle on garbage, and that put() releases any prior value. A test should use a fake os to check that CloseHandle is called exactly once on success and never when OpenFile fails. It should also check that the result is still kErrPointerFileUnreadable with message 946 plus the system text.